Every room face that the sample's tooling draws carries its face number on a coloured patch near its top-left corner. That is right for checking the panorama, but the bonus gallery needs plain pictures of the rooms without those debugging marks. Add a way to draw a room face without the marks.

Today DrawRoomFace in Places.h always ends with FaceMark, so each room face gets its number on its own colour patch. That mark is there on purpose: it makes a face in the wrong place or turned the wrong way easy to spot. The gallery, though, wants the room's picture alone. I'll add a trailing bool, marked, that defaults to true. Existing callers and the panorama output then stay the same, and only the mark call is skipped when it is false. The pixel loop does not change, so an unmarked face is the marked one minus the patch. I prefer this to a separate function because the drawing code would otherwise be duplicated.

face-draw needs an --unmarked option that it passes through with --room. The usage text should describe it. For plain faces the option has no effect. A test should check that marked output is unchanged, and that an unmarked face differs only in the patch area.